The PKCS#11 module cannot do RSA-OAEP. Callers wanting padded RSA encryption or decryption must use raw RSA and pad the data themselves. Advertise and support OAEP, with its parameters, so standard clients can use it directly.

The Operation struct holds a mechanism pointer, a key handle, PSS parameters, an optional digest context and collected data. PSS is the only parameterised RSA scheme it knows. OAEP comes with a parameter block: hash, MGF and an optional label. So it needs its own OaepParameters slot beside pss, filled when the operation is initialised. I'm keeping it as a separate field rather than reusing pss or a union, since the two schemes carry different fields and the existing sign code reads pss directly. Init should probably reject an unsupported hash/MGF pairing or a malformed label pointer. How OAEP gets hooked into the encrypt and decrypt paths still needs a look.

Once OAEP is registered, the mechanism list grows by one. MechanismInfoListsOnlyWorkingMechanismsOfTheKeySize counts the list as the sign cases plus a fixed extra, which today covers key generation, raw RSA and five digests. That extra goes from 2 + 5 to 3 + 5, and the comment should name OAEP. The loop over the list then checks that C_GetMechanismInfo succeeds for the new entry as well.